Declarations in this header are wrapped at a narrower column than the rest of the codebase is moving to. Long signatures like processWithEvents and setParameterAutomated break onto extra lines. They should follow the wider line-length formatting now used across the project's sources, so reformatting runs produce no stray diffs.

The header declares processWithEvents and setParameterAutomated with parameter lists split across continuation lines aligned under the opening parenthesis, the style of a shorter column limit. The sibling sources (the audio unit, the DSP kernel, the kernel adapter) are being rejoined to a wider limit: conditions, initializer lists and one-line function bodies collapse onto single lines, and long signatures onto fewer lines. This header has to follow, or the next formatter pass would rewrite it again and signatures would read differently between header and implementation.

This is whitespace only. No names, parameter types, defaults, noexcept, or the virtual empty bodies change. processWithEvents still needs its final midiOutput parameter on a continuation line because the whole signature exceeds the limit. The comments above stay as they are. Nothing behavioural can be tested here; the useful check is that the build still compiles and that the formatter reports no changes afterwards.